The desktop keyboard-and-pointer test proves shift selection, dragging a selection and clipboard exchange, but nothing checks that a double click on a text field in a real desktop window selects the word under it. The field's documentation also promises more tap gestures than it should. A desktop double click needs an end-to-end check that it selects the word, and the test's name should speak of the pointer rather than the mouse.

The desktop test builds a 320×120 `UIWindow` with a `UITextField` at (20, 20, 240, 28). It drives it with real GDK events through the `putPointer` helper and snapshots the dragged selection. Word selection on double tap is documented in the text field's header, but I only trust it on the desktop once real GDK press and release pairs reach the field as a double tap. So I extend this test rather than add a unit case: the gap is the translation from desktop clicks to taps, not the field's logic. The header also promises that a triple tap selects the whole text, which I do not want to stand behind. I trim that sentence to the drag and double-tap behaviour and tidy the wording about drawing the selection or caret.

For the check, I send two press/release pairs at (40, 34), which lies inside the field near its left edge. At that point the field's text probably begins with "Dragged" from the earlier drag step. Events arrive asynchronously, so I wait with `DesktopMainLoop::iterateUntil` for `selectedText()` to equal "Dragged", up to 5, instead of asserting right away. I also rename the test from "Mouse" to "Pointer", since it drives pointer events generally.